A damaged upload, such as a JPEG cut off partway, does not fail cleanly. The upload path can load it grey and then fail again later in the thumbnail, and when the fast JPEG/WebP decoder gives up, libvips is asked to decode the same bytes again. The reason can end up reported twice or lost. A damaged file should fail at the first read, once, with libvips' own reason (for example "truncated.jpg: decode: VipsJpeg: premature end of JPEG image"). It should not disturb error text another failure left for its caller. When libvips gives no reason, the fallback message should read "<context> failed (no reason from libvips)".

Today `zarn_load` first finds a loader, then tries `zarn_load_direct`. If that returns null and no stop is requested, it falls through to `vips_image_new_from_buffer` on the same bytes. A null from the direct path can mean two things: the decoder declined the input, like an animated WebP that `zarn_load_webp` turns away after `WebPGetFeatures`, or it started and hit a real failure. The caller cannot tell these apart. So a truncated JPEG that the direct decoder already rejected with a libvips error goes to the generic loader again. That second attempt probably adds the same complaint to the error buffer a second time, or with fail_on off produces a grey image that fails later.

I'll separate declined from failed with an out-parameter. `zarn_load_direct` and the per-format entry points (`zarn_load_webp`, `zarn_decode_direct`) take a `bool* failed`. They clear it on entry, and the decode path sets it only when libvips has already been told why. `zarn_load` returns null without falling back when `failed` is set, just as it does for a stop. I'm not using the alternative of clearing the buffer before the fallback: that would throw away text that belongs to other callers. A sentinel return value would be no better, because null already carries meaning here.

The upload handler is the other half. It calls `vips::Load` and relies on a later stage to notice damage. It should call `vips::LoadInput`, the strict read already used for user files, so a damaged upload fails at the decode step with one message. Separately, I'm rewording the fallback in `detail::lastError` from "x: unknown libvips error" to "x failed (no reason from libvips)". The tests that assert a real reason came through (the `EXPECT_NE` checks in the broken-PNG, `LoadReduced` and damaged-input cases) must compare against the new wording, or they would pass for the wrong reason.

Edge cases: a WebP that `WebPGetFeatures` rejects must still report not-failed so the generic loader can try it. That is why `failed` is cleared before any early return. A stop during the direct decode keeps its existing path. And the direct decoder must not clear `vips_error_buffer` on its way out, or it would wipe text queued by an unrelated failure.

The new load test should cut a small JPEG to 24 bytes, which is too short to read a header. It should assert that `zarn_load` returns null, that `loader` is still `VipsForeignLoadJpegBuffer`, and that the error buffer is non-empty. It should then pre-load the buffer with an unrelated "elsewhere" message, load again, and require the buffer to equal that message followed by exactly the first run's text. That pins down both "once" and "leaves other text". The upload test should send a JPEG truncated to two fifths of its size and expect 422 with the single "premature end of JPEG image" reason.